The data dump tool does not read files the way the player does. It always keeps texts whole, even when a dump "as loaded" is asked for. A file that ends early is handled the same way for every kind, although the player keeps partial files for some kinds and refuses them for others. The dump also says nothing when a file ends early. Dumps should match what the player sees, and a short file should get the same notice the player gives.

Today OpenRecordFileRead sets two things on the reader after opening it: SetStripCR(true) and AllowShortEnd(true). These are the player's read rules, and they are written inline, so nothing else can apply them. The dump tool's OpenForDump always calls KeepWholeTexts(true) and ignores the dump mode, so an "as loaded" dump still keeps carriage returns and the bytes after a NUL. ReportShortEnd builds its message inside a LogReport call, so the dump tool cannot reuse the wording. I will move the two reader settings into a function, UsePlayerReadRules, in a small shared header, and call it from both OpenRecordFileRead and OpenForDump when mode.asLoaded is set. I will also pull the message out into ShortEndText, which returns an empty string when the file did not end early. ReportShortEnd still checks EndedEarly before it logs, so its output stays the same.

The dump side needs a per-kind end rule. Player files, System.dat and similar keep a short end; stages, replays and the common palette refuse it. So OpenForDump sets AllowShortEnd from that rule after applying the mode, which means the rule overrides the player default even in "as loaded" mode. ThrowIfFailed prints ShortEndText to stderr after the failure check. Callers of OpenForDump must now pass the mode, and the kinds that refuse short files probably need their registrations updated. Tests should check that an as-loaded dump strips CR and cuts at the NUL, that a short file of a "whole file" kind fails, and that the stderr line matches the log wording.